While an upload runs, the task manager's row shows the task's folder and image name. The worker rewrites the task's request at the same time without any coordination: it copies the image name into the share and source fields and sets the counts and kinds. The GUI can therefore read a half-written name. Every change the upload worker makes to the request should happen so that the row never sees a torn value.

In Upload, the worker takes a plain reference to task.request. It memcpy's imageName into shareName and sourceLabel, then sets sectorCount from imageSizeKb / 2, discKind, fileSystem, methodBits, replyWord and mode, all directly on the shared struct. The GUI thread reads the same fields to draw the row, and nothing orders the two. The TaskRecord is gaining a mutex-guarded EditRequest, with RequestText for the readers, so I move all these writes into one EditRequest lambda. That keeps the whole edit atomic with respect to a reader, rather than locking around each field. MirrorSession::Start already follows this pattern. It copies the request, lets the sink answer with the stored image name, and writes the result back under the lock. So session.Start must stay outside the lambda, or it would take the non-recursive lock a second time.

The lambda also reads task.imageSizeKb. That field sits outside the request and is not guarded, which is fine as long as nothing else writes it during the upload. That is probably the case, but it still needs a check. The other workers, build and record, probably set counts and kinds in the same unguarded way and need the same treatment. A test should run a real upload while the task manager is open and confirm that the row shows the expected folder and image names. It would also be worth running under ThreadSanitizer to confirm there are no reports.